In long-name mode the path tables name a folder by its 8.3 short form, but the folder's own directory record names it by its long name. Readers that walk the path tables then disagree with the directory tree. A folder should be named the same way in both places.

Today assignFolderNames fills the folder's isoName with the alternate (8.3) name when there is one, capped at FolderIsoBytes. If there is no alternate name, it uses the first 13 characters of the long name. It does this whatever the naming mode, while items already take longNameMode through assignItemNames. In long mode the directory record carries the long name, so the path table entry built from isoName points at a name that does not exist in the parent directory. I'll add a longNameMode parameter to the declaration and definition. In long mode I'll use the long name converted with the LongIsoBytes cap. Otherwise I'll keep the 8.3 fallback unchanged.

Every caller has to pass the mode. Those call sites still need a look to find where the project's mode is held. A test should build a project in long mode with a folder whose long name differs from its short form. It should check that the path-table name equals the directory record name. It should also check that short mode still yields the 8.3 form.